When an element on the panel moves, it changes several properties in a row. Today each of those changes works out the element's footprint and asks for a repaint of the old and new places. Moving an element should cost one footprint and one repaint request per paint.

Right now PanelWidget::changed marks the item as moving and computes footprint(e). It then calls update with the union of the stored rect and the new one, and stores the new rect. A move that touches x, y, size and so on therefore recomputes the footprint several times and queues several updates, and some of them cover places the element only passed through. I want changed to do two things: remember which Shown entries moved, with a moved flag so each entry is listed once, and request a single repaint on the first change so a paint actually comes. Then a new placeChanges, which the window calls once before it paints, computes each footprint once, updates old|new and clears the flags.

I could have left the work in changed with a lazy flag. But the paint has to be triggered by something, so the first change still calls update, and only while the widget is visible. If the rect is empty, requested_ stays false so a later change can try again. The window may not be the only source of paints, so paintEvent has to call placeChanges itself when moved_ is non-empty. That repaint then arrives on the next paint. The raw Shown pointers in moved_ go stale if an entry of shownAt_ is erased, so removal still needs a look. A test should pin down that a burst of changes followed by placeChanges dirties exactly the union of the first place, the place after the first change, and the last place.